The TLV unit test file does not match the project's formatting rules, and neither do several headers and sources near it. Some lines run past the column limit. Wrapped argument lists are packed several to a line. Short table entries are padded by hand. The file's own header, matter/tlv/TLV.h, is sorted in among the other project headers. I want these files to read exactly as the formatter produces them, with no change to behaviour, so that format checks pass and later changes show only real edits rather than whitespace noise.

The test file first includes gtest. It then includes string.h and functional. matter/tlv/TLV.h sits at the end of the matter headers, after CodeUtils.h and matter_test_util.h. The project style wants the header a file is about to come first, in its own block. That also checks that TLV.h compiles on its own, without gtest or the utility headers pulled in ahead of it. So TLV.h moves to the top. gtest and string.h then share the next block, and functional and the matter headers keep their own blocks.

The encoding table in EncodesEveryTypeAndTagForm is the main offender. Entries like "uint 40000000000" and "fully qualified 6" put the name, the lambda and the start of the line on one line that is too long. Other entries broke at arbitrary points. Now an entry that fits ("int16 min" with its expected hex, for example) stays on one line. An entry that does not fit puts the name, the lambda and the expected hex each on their own line. That is the same one-element-per-line shape the table already uses for "bytes" and "fully qualified 8". So the rule is not new to the file; it is just applied everywhere.

A few other spots follow the same rules. The Hex(...) call in DecodesValuesWithTheirTypesAndTags breaks after the equals sign, and the two adjacent string literals stay as they are. WalkAll's signature puts its defaulted implicit_profile parameter on the next line. The strings table in ChecksUtf8AndIntegerRanges drops its hand-padded columns and lists one case per line.

I am not fixing any of this by hand. Three of the other files changing with this one have the same pattern. TLVWriter::WriteElement, the PutBytes and PutString call sites, the CryptoContext declarations and ExtractNodeIdFabricIdFromOpCert all go to one parameter or argument per line once wrapped. The trailing comments in ChipRDN lose their extra alignment padding. That shows the cause is a style setting: arguments are not bin-packed and alignment padding is not kept. It is not a one-off in this test. Hand-editing would drift again at the next run. Running the formatter over the tree keeps everything consistent and repeatable, and I expect other files probably need the same pass.

The risk here is changing meaning by accident. Every hex string has to stay byte-for-byte the same, spaces included, since Hex parses them. The two-piece literal in the reader test must still join into one string. I also need to confirm that moving TLV.h to the top does not break the build. If TLV.h leaned on something that happened to be included before it, the compiler will say so, and the fix would go into TLV.h, not back into the include order. The lambdas, the Case struct and the expected-value fields must not change; only whitespace and line breaks do.

No new test is needed, because behaviour does not change. What has to hold is that the existing TLV writer and reader tests build and pass unchanged, and that running the formatter again over these files leaves them untouched. That idempotence is what shows the layout now matches the rules, and it is what a format check in CI would enforce.